The headless conversion tests start `clipwend --convert` with a fixed environment, so a test cannot set a variable for just one run. Upcoming tests need that, for example a run without a usable work folder. Each test should be able to add its own variables to a single run without disturbing the others.

Today the test helper `convert` takes the arguments and a converter path, which defaults to /usr/bin/ffmpeg. It hands the QProcess whatever `environment(converter)` returns, unchanged. A test that wants to point TEMP somewhere missing, for instance to check that without a work folder no source is converted, would have to change the shared helper or the test process's own environment with qputenv. That leaks into later runs unless it is carefully restored.

I'll add a third parameter: a QMap of variables that defaults to empty. Inside `convert` I take a copy of the base environment and insert each pair on top of it. A local named `environment` shadows the member function, so I call it through `this->environment`. Inserting overrides any key the base already sets, and that is what a test wants. An empty map leaves the run exactly as it was, so existing callers need no change. I include QMap explicitly. A test should confirm that an overridden variable reaches the child process and that other runs still see the base environment.